When a MATLAB program calls `toc(t)` as a bare statement, with its result unused, the translation should print "Elapsed time is ... seconds." for that timer, just as a bare `toc` or `toc;` already does. It currently prints nothing, so timing output that MATLAB shows is lost.

Today `show_bare_toc` rewrites a statement to `toc_show()` only when it is exactly `toc` or `toc()`. Its bare test accepts just one token, or three tokens where the second is `(` and the third is `)`. A statement like `toc(t)` fails that test and stays an ordinary `toc(t)` call, whose value is thrown away. I plan to accept any statement that starts with `toc(` and has the matching close paren as its last token. I count paren depth so that `toc(ids(2))` qualifies and `toc(a)(1)` does not. Whatever shape is accepted, the rewrite still renames `toc` to `toc_show`, inserting a `(` after a bare `toc`, and it still skips the rewrite when `toc` is a variable.

That means the runtime header needs a `toc_show(const Mat& id)` overload next to `toc(const Mat& id)`. The implementation also needs adding and should print the same message format. While I'm in the header, the zero-argument `ls_cmd()` goes away because it only forwarded an empty `Cell`. A test should pin that `toc(t)` and `toc(t);` both print, and that a nested argument still matches.